The level-playing bot fails levels it could win, for four reasons. When an objective wants a feature used several times, the bot does not notice that the remaining time barely covers the active and recharge cycles, so it starts too late. It fills the few building places left with low-yield buildings while income or guest targets are still unmet. When it weighs demolishing and rebuilding, it undervalues what the current building brings and ignores later objectives the new type would serve. It may also "replace" a building with the same type. The trace should also say what a demolition is for.

Today each entry in `plan.history` adds `LaterShare / remaining` to a lot's value in both `laterHistoryValue` and the value function that takes `exceptAction`. Every outstanding action counts the same, however close the limit is. A feature objective that needs, say, several uses of one feature takes `DurationTime + RechargeTime` per use, and nothing in the plan compares that against `limitMs - nowMs`. So the bot treats it like any other wish until it is too late. I'll give `SHistory` a `weight`, default 1, and set it in `makePlan` once `remaining` has been reduced for coming uses. That only applies when the need names a single type, because only then can I look up the feature. I need a helper mapping the history action back to a feature index, the inverse of `featureAction`, and a bounds check against `type->Features`. If time left is under a slack factor times the total cycles, the weight goes up sharply. Both history sums multiply by it. Past the limit, `left` clamps to zero, which marks it urgent. That is harmless.

For new constructions in `wishOnPlace`, the value is economy plus `wanted`, with no sense that places are finite. I'll turn the local `places` count in `makeWishes` into an `STurn` member. After `placeLeft` and `placesScarce` are computed from the player's empty places alone, I'll also count unowned lots on sale whose type is level 0, because those can still take a building. If a type brings less income than `plan.income / places`, or fewer guests than `plan.guests / places`, its economic part is scaled down by the ratio, taking the smaller of the two. The built-history part is scaled the same way. As I read it, `wanted` already contains `historyValue(LevelHistoryBuilt, ...)`, so I subtract that once and add the scaled version back. That should be checked. Places should be at least one whenever `wishOnPlace` runs, since the lot itself is counted, but the division by `places` relies on that.

For replacements in `wishOnOwned`, the income given up is `lot->getIncome(type)`. That misses the area bonus this building gives neighbours for which it is the only giver, and its modifier income. I'll add a contribution helper that mirrors `incomeOn`. It sums own income, bonus to served working buildings whose bonus givers include this lot, and `modifierIncome`. The "only giver" check is approximate. It looks for the lot in `getBonusGivers`, which is probably good enough for now.

The replacement value also ignores that the new type could enable later history actions. I'll add `laterHistoryValue(*lot, made, true)`. The new flag restricts it to actions that need a lot of that kind (features, repairs, cleanings) and skips demolitions and sales. Counting a future demolition or sale as a reason to build would make the bot build to tear down. The default keeps existing callers unchanged.

The skip test `made == type` compares pointers. The menu's config object may not be the same instance as the lot's current type, so I'll compare `Name` instead. Finally, the trace line appends " for <name>" when a wish has a `then`, so demolitions show their purpose.

Tests should pin down the following. A repeated-feature objective with tight time gets the raised weight, and one with ample time does not. A low-income type ranks below a sufficient one when places are scarce. A building that is the sole bonus giver is not demolished for a marginally higher-income type. A type is never replaced by itself.